The dataset tests only hold on the file store. Run against the server store they break on SQLite-only spelling: group_concat, a subquery with no alias, COLLATE NOCASE, connecting by a file path, and a check on the write-ahead log. Nothing yet asserts that rows with empty values come back in the same order on both stores, and a list read in batches depends on that order. The suite should run unchanged against either store. It should pin down that an empty value sorts first in an ascending order and last in a descending one.

This test file assumes the file engine throughout. One test asserts that two descriptions were written by reading them back through `SELECT group_concat(Fnumb) FROM Tdesc` and comparing with "1,2". The slice-sum test wraps the list's statement as `FROM (%1)` with no alias. The "a collation" row of `statementsThatCannotBeReadByTheirOrder` uses `COLLATE NOCASE`. The test that switches `TJdm` between two databases connects with `first.path()` and `second.path()`. `aHalfReadListHoldsNoSnapshot` depends on the write-ahead log being checkpointed to nothing. None of these carry over to a server store as they stand.

I want each fix to stay local and portable rather than branching on the store everywhere. Reading the descriptions back becomes a small helper that steps over `SELECT Fnumb FROM Tdesc ORDER BY Fkey` and collects the texts, which any engine accepts and which also gives a defined order that group_concat never promised. The derived table gets `AS listed`, since the server probably insists on an alias and the file engine ignores it. The other test files that now add `AS listed` and `CAST(... AS TEXT)` follow the same idea. Connecting goes through `address()` on the temporary database, so it names whatever store the run uses. The collation row is the one place where a branch is unavoidable, because each store names its collations differently: `COLLATE "C"` when `TestServer::isRunning()`, `NOCASE` otherwise. The statement still has to be refused as one that cannot be read by its order either way. The write-ahead log test is simply skipped on the server, because it exercises a property of the file, not of datasets.

The part that matters beyond spelling is the order of empty values. The file engine puts NULL before everything in an ascending order and after everything in a descending one. A server store may well do the opposite by default. A dataset read by its order probably continues each batch after the last row's values, so disagreement about where NULL sits could skip or repeat rows. The opening row, which carries no year, should also head its account. I am writing the file engine's behaviour down as the contract for both stores.

The new data-driven test inserts five rows into Taccdet through one prepared statement, binding and resetting for each row. They include a row with no account, an opening row with neither year nor month, a row with a year but no month, and ordinary rows. Ascending by `Faccnumb, Fyea, Fmon` must give "d", "期初余额", "a", "b", "c": the row with no account first, then within 1001 the yearless row ahead of 2023 and 2024. Descending by `Fyea DESC, Fmon DESC` must give "b", "c", "d", "a", "期初余额". The two December 2023 rows tie, and `Fid` settles them in insert order. The month-less 2023 row follows them, and the yearless row comes last. Appending `Fid` to every order makes the expectation deterministic and gives the batched read its key.

The edge cases are NULL in a leading column, NULL in a later column under an equal prefix, and NULL in a descending column. The test covers all three. What it does not pin down is crossing a batch boundary on a NULL. That rests on the batched query's condition after the last row, which still needs a look in its own tests.

The other test files that change alongside this one need the same treatment, with the casts, aliases and skips for the page cache. Refusing writes with a raised trigger also has to become something portable in those files. This file only needs its new includes for `Statement` and `TestServer`.